Right-clicking the month, year, day and date entry fields in the due-dates, holidays and similar list panels should open the calculator or calendar. Today each panel wires this by hand, so the behaviour is duplicated and easy to miss. It should come from the field's declared kind, consistently everywhere.

Right now each panel's eventFilter checks whether the watched object is monthField_ or yearField_, or in WQZ00J0 month_, year_, day_ or date_. It then calls reference::calculatorOnRightClick with a length of 2 or 4 and kMonthPicture or kYearPicture, or calendarOnRightClick for the date. Those helpers detect a right-button press, run the calculator or the "dd/mm/yyyy" calendar, reformat the text and refocus the field. Every panel repeats this. I'd rather the field kind in the control table carry the popup, which the framework's numeric and date fields probably already do, than add more shared helpers. So I drop the per-panel checks, delete the two helpers along with isRightClick, and drop the calc_window, calendar and QMouseEvent includes in entry_fields.

In WQZ00J0 the date control is declared as a plain field, so it has to become a date field or it loses the calendar. I still need to confirm that the month and year controls in WVENCIMIENTOS and WFERIADOS are declared as number fields. The remaining filter logic stays as is: the FocusIn refresh on the grids, and the date_ FocusOut check that skips ActiveWindow and Popup focus reasons before readDateFilter. The framework popup returns focus with some reason, and I need to check that it does not trigger a spurious filter read. Tests should right-click each field and check that the popup opens, that the result keeps its two- or four-digit formatting, and that grid refresh on focus still happens.